When the first sync after setup fails at sign-in, for example because of a wrong password, the sign-in page keeps showing the waiting message. Login re-enables once a field is edited, but pressing it does nothing until the program restarts. A failed first sync should say plainly that it failed and ask the user to check username, password and URL. After a field is corrected, Login should run the initial sync again and sign in. We also want tests confirming that the window reports the device state once when it starts, and that this stops when the window ends.

Right now, Tmain::ThreadedSyncFinished moves to the status page only when the sync was the initial one, the current page is LoginPage and the result is rcOK. Every other outcome of an initial sync falls through without doing anything. The sign-in page therefore keeps its waiting message. The existing test, initialSyncRefusedOncePerRun, pins this down: after a failure, editing a field re-enables Login, but pressing it starts no sync, and the ConfigurationDownload count does not change. I don't want that behaviour. A user who mistyped the password has no way forward except restarting.

The cause is that nothing on the failure path undoes the state that the start of the initial sync set up. I'll restructure the check. If the sync is not the initial one, or the page is not LoginPage, it returns early. On rcOK it shows the status page as before. Otherwise it clears SyncNotInProgress and shows a new message through ShowLoginMessage. The flag's name is unclear. Judging by the old test, though, it is probably what keeps Login from starting a second initial sync, so resetting it is the smallest way to allow a retry. I'd rather not change how Login decides between the initial sync and a plain sign-in. That path already works on a first attempt, so reusing it keeps the retry identical to the first try. I'm not adding a separate retry button either, because editing a field already re-enables Login, and that is the natural moment to try again. The message text goes in as a shared constant beside the other UI constants, so the test can compare against it.

The early return keeps the existing rule intact: a full sync started by a failed sign-in, rather than the initial one, must still neither sign in nor touch the sign-in page. A failed sync that finishes after the user has left LoginPage is likewise left alone. Pressing the button again while the sync is still running must not start a second one. The test presses initalSyncButtonClick mid-sync and checks the download count.

I'm renaming the test to failedInitialSyncCanBeRunAgain and rewriting its expectations. After the failed attempt, the reference server should have exactly two ConfigurationDownload requests: one without credentials, then the answer to the challenge. The page stays on LoginPage, drawers stay disabled, NeedsInitialSync stays true, Login is disabled, and the label equals the failure message. Once the correct password is set, Login is enabled, and pressing it starts a sync. When that sync finishes, the count is four, the page is StatusPage, drawers are enabled, and NeedsInitialSync is false.

In the same file I'm adding windowReportsTheDeviceState, to fix the device-state report to the window's lifetime. Before anyone signs in, a fresh window sends exactly one CallHome request, and its query carries audits=0. After that fixture is destroyed, a second window brings the count to two. A short wait afterwards must not raise it further. That rules out a report timer outliving its window and also catches a doubled report at start. This pairs with the tests elsewhere. Those check that the sync runner writes no extra device block and that loading saved sessions leaves the settings file untouched. Together they suggest the device details are written by the program's object and not re-derived by each operation. I still need to confirm where the report is actually triggered and stopped.

The file's header comment should also mention the device-state report, now that the file covers it.